The fast-paths outcome tests have two table-driven cases, one for frameless Function calls and one for number statements, whose loops repeat the same body almost word for word: run the script both ways, run it again with fast paths on, check that it succeeded and what it wrote, then read one counter. The copies can drift apart, and the next fast path would need a third copy. I want one shared way to run a row that reports how often each path was taken. The tables should also fit the project's formatting, with the same rows, checks and expected outcomes as before.

Today the FramelessFunctionCalls loop calls run_both_ways(row.script, true) for each row. It then turns fast paths on with a FastPathsSetting, builds a ScriptRun from the script widened to a wstring, and expects hr to be S_OK and the output to equal row.output. Last, it compares m_framelessCalls > 0 with row.frameless. The NumberStatements loop is the same except in two places. Its output is a nullable const char*, and the output check is skipped when the output is null, because rows such as currency or date only pin that both ways fail alike. It also reads m_numberStatements instead. The nullable output and the counter are the only real differences between the loops.

I'll pull the shared body into one helper that takes the script and an expected output, with null meaning "don't check the text". The helper runs the script both ways and then once more with fast paths on. It makes the hr and output expectations itself and returns both counters in a small struct. Each loop then keeps just its own decision: frameless > 0 against row.frameless, or numbers > 0 against row.taken. Returning the counts lets the test choose which one to assert, which suits this better than passing in a pointer to a member or a flag for which counter to check. A later fast path can add a field to the struct without touching the helper's callers.

There are a few edge cases. The frameless rows store output as a std::string, so they pass c_str(), which is never null. Every frameless row therefore still gets its output checked, as it does now. Both counters have to be copied out of r.proc->m_run before the ScriptRun and the FastPathsSetting go out of scope at the helper's return. Building the struct in the return statement does that. The EXPECT_EQ calls inside the helper run while the caller's SCOPED_TRACE(row.name) is still active, so a failure still names its row. I use EXPECT rather than ASSERT, as the loops do now, so one bad row doesn't hide the others.

While I'm in this file I'll also reflow the table rows to the formatter's line width. That affects empty_first_round_then_doubles, whole_numbers_stay_whole, target_by_reference, date, double_overflow_resumed and division_by_zero_resumed. Only the wrapping changes. The strings, expected outputs and taken flags must stay exactly as they are. When I finish, I'll read each reflowed row against its old text, because a mistake there would quietly change what the test pins.

The same formatting pass touches the number-step source, where some declarations and the label table get reflowed. I'm also removing reads_parameter there. I believe nothing calls it anymore, but that needs a check across the project before I delete it, or the build will break. None of this should change behaviour.

No new test is needed, since this is a refactor. The check is that both tables still pass with identical rows, and that a deliberately wrong output or flag still fails under its row's trace. The tests should still pin what they pin now. Each script behaves the same with and without the fast paths. The fast run succeeds, and writes the expected text where a row gives one. The frameless or number path is taken exactly on the rows that say so.